The control API (--control, --control-token) works only in the headless runner. The window ignores it, so a GUI session cannot be steered or watched over HTTP. The headless code also fixes the line's kind and name in /api/status once at start-up. In the window the operator can pick another port, and the API would then report a line that is no longer being served. The API should be available in both modes and always report the port being served now. Its faults and log should act on that line, and the startup failures and announcement should match in both modes.

Today `RunHeadless` does all the control work itself. It reads the token file's first line in the local `ReadControlToken` and builds a `ControlAccess`. It wraps the shown log in a `ControlLog`, and once the line server exists it builds a `ControlServer` with a `LineDescription` from `DescribeServedLine`. It then calls `Start` and posts the "Управление: http://…" line. All of that lives in one file, so the window has nothing it can reuse. The description is also computed once, from the options and `line->device`. It cannot follow the window operator switching to another port.

I want one steering object that both front ends hold: `op::LineSteering`, with a `Tee` for the log sink and a `Start(LineServer&)` that returns a session whose destruction stops the API. The headless runner gets it from a shared `OpenSteering(options, pseudoTerminal, steering, error)`. That function returns an exit status and leaves `steering` empty when there is no `--control`. The token reading and the announcement move behind that boundary, so both modes get the same checks and the same wording. The alternative is to copy the headless block into the dialog. That would keep two copies of the token rules and the bind-failure handling drifting apart.

Binding has to happen before there is a line server, because the window's hooks receive the steering before the dialog exists. So `ControlServer::Start` splits in two. A static `Bind` validates the port and listens, returning a `BoundControl` that holds the access and the listener. `Start(BoundControl)` then only keeps the access, adopts the listener and starts the log watcher. As a result, a bad port or a taken address now fails before the data folder is made and before any `LineServer` is constructed. No `ClosePort` cleanup is needed on that path. The exit status comes from `OpenSteering`, which should probably keep `kExitUsage` for an unreadable or empty token file and `kExitPortUnusable` for a bind failure, as now. I call it after the line is opened because the pseudo-terminal's device path is known only then. That changes the order: a bad token file is now reported after the line is opened and the run record is made, not first.

For the line description, `ControlServer` takes only the program's own pseudo-terminal path. `LineJson` then asks the server for `PortName()` on each request. The new `LineKind` reports "tcp" or "rfc2217" when the name parses as a network line URL, "pty" when it equals the program's own pseudo-terminal, and "serial" otherwise. In headless mode I pass `line->device` only when neither `--port` nor `--serve` is given, matching the old rule. I still need to check that `PortName()` returns the URL form for served network lines so `ParseNetworkLine` recognises it. Otherwise those lines would be reported as "serial".

Shutdown keeps the same order. The session is reset before `ClosePort`, because API requests still use the line server. The comment above the start call, about the API's line coming after the line's first lines, should still hold, provided `Start` posts the announcement through the log it was given.

Tests should pin down that in the window, /api/status reports kind "pty" with the own pseudo-terminal's name and open true, and reports "serial" with the new name after the operator picks a listed port. They should also check that a fault set over the API (error-reply) changes the next reply on the served line and that deleting it restores normal replies. The existing headless tests should keep covering token errors, unbindable ports and the announcement line.